At dusk and at night the sun still shows where it should not. After it has set, its glare still washes over the whole view. From some heights and directions its square can also be seen below the horizon, for example where the world ends before the horizon does. While it is setting it can also look like a dark disc against the sky instead of a bright one. Once the sun is under the horizon it should leave no trace in the frame. While it sets it should be a disc brighter than the sky around it. By day its glare should still wash the view.

Today `RenderFlaresAndOverlay` decides whether to draw a source's glare from `kFlagShown` alone. The sun keeps that flag all night, so its glare is laid over the frame at 23:30 just as it is at noon. `DrawCelestialObject` has the same gap. It builds the sun's square with `CelestialSquare` and draws it whatever its height. I have been counting on the ground to hide it. But the glare is a screen overlay that nothing covers. And where the world ends before the horizon, as seen from high up or past the pop-up distance, nothing covers the square either.

The fix is to make the sky code itself know about the horizon. For the glare, I will skip any source whose current direction has a negative y. I prefer that to testing the glare against the ground's depth, because the overlay has no depth to test. For the square, I will return early only when all four of its corners lie below y = 0. Culling on the centre's direction alone would make a half-set disc vanish at once. Testing every corner lets its upper part keep showing until the whole square has gone under.

The dark disc at sunset comes from the sun's own timeline. Its colour between its few keyframes probably falls below the dusk sky. I plan to give it more keyframes round the ends of the day, nine instead of five, with noon then at element 4. The session test that counts the elements and reads noon's time key has to follow. I still need to check the values I choose for those keyframes against the dusk and dawn sky boxes.

The new meadow test should pin down all three states over several hours. It covers June and December evenings and mornings, from 2 m and from 40 m over the path's first point. Heights go through as metres times 16. Each case is viewed both looking straight at the sun's direction and level towards it. I pick the sun as the shown, non-moon source with one image.

The clean comparison is the same frame drawn with and without `kFlagShown` on the sun. Before each look I reset the cloud planes' offsets so the clouds do not drift between the two draws, and I call `DrawFrame` once to move the sun to the hour first. The three-channel lift per pixel then tells the states apart. When the sun has set, not one pixel may change. While it sets, no pixel may drop by more than 30. When looking at it, at least 12 pixels must rise by more than 60. By day, more than nine tenths of the pixels must change. I will also save two bitmaps, one of the set sun and one of the setting sun, so the frames can be inspected by eye.

Two other changes I am making alongside are separate from the sun. The fog colour will be multiplied by the weather's light, as the sky's colour is. That way the storm's far ground stops glowing brighter than the sky above it, and a check in the world-effects test pins this down. The sky-box faces should also meet their top without a line. These are not needed for this test, but both come from looking at the same dusk frames.